The start-up reads the LanguageID option separately for the language manager, the cipher descriptions and the shred descriptions. Each reader parses and handles errors its own way, so the three can disagree. The option should be read once per start and give every consumer the same language number, file-name text and code page.

Today ChooseLanguage builds a TOptions and reads LanguageID as an integer, masked to 16 bits. CreateShredAlgorithms reads it again as text and derives the code page with DescriptionCodePage. CreateAlgorithms reads it a third time inside a try/catch that falls back to "1033". A value like "0x407" gives the manager 1031, but the description code page is computed from the raw text, probably not the same way. An unreadable options file is also handled only in the cipher step. I will read the option once in the language step. The result keeps the stored text, the integer id and a code page taken from that id, and it is passed into both registry builders. The file names keep the text as stored, so "0x407" still looks for cryptos0x407.ini. That needs a header comment.

Edge cases to pin down are a missing key, an empty value, "German", "-1" and values wider than 16 bits such as "70657". The start-up test should show that "0x407" gives manager id 1031 and a descriptions file named cryptos0x407.ini. Because no such file ships, the shred description should come back empty. The options fuzz target currently writes a file. It would be better off reading options straight from the text, through a read-only TOptions built from text whose writes throw. It can then check that the single read agrees with the integer and string reads.